Every line in the log file is stamped with "LogHelper.cpp" and a line number inside the logging helper, not with where the message was actually logged. The line header should name the calling file and line, the way glog does, so a log line can be traced back to its source.

Right now LogInfo, LogWarning and LogError take only the text. Emit passes __LINE__ to Append, and FormatLine hardcodes "LogHelper.cpp:%d". So every line points at a spot in Emit, and the header carries nothing useful. The caller's position is lost once the call reaches the helper. I could make every macro pass __FILE__ and __LINE__. But a std::source_location parameter defaulted to current() on the three public functions captures the caller with no change at call sites. It has to be threaded through Emit, Append and FormatLine.

Edge cases: file_name() is probably a full path, so I cut it at the last '/'. The head buffer is fixed, so I enlarge it and cap the name with %.60s. One more thing needs a check: if the TVC_LOG_* macros reach Log* through another wrapper, the default picks up that wrapper's location, and I need to confirm where they call in. The test should log from a known line and check that the W line's header contains " LoggingTest.cpp:<that line>] ".